In the movie editor, choosing, pasting, dropping or removing a cover on a saved movie writes to the database at once, even if the user never saves or discards the edit. The cover should behave like every other field: it is applied only when the movie is saved and dropped when the form is left or cleared.

Today EditorCover keeps m_movie. When it is nonzero, take() and remove() go straight through change() and call SaveCover or RemoveCover. Only a new movie, where m_movie is 0, holds the picture in m_pending until storeMovie calls SaveWith inside its transaction. So cancelling an edit of a saved movie still leaves its cover changed. My fix is to drop m_movie altogether and always defer. take() sets m_pending and clears the removal. remove() clears m_pending and sets a new m_removed flag. SaveWith stores the pending picture, or, failing that, removes the cover if m_removed is set. I considered keeping both paths, but deferring in every case is simpler and matches how the other fields behave.

Saved() no longer needs the id and just clears both fields. Load and Clear can call it, and the caller in frmMovieAdd must be updated to pass nothing. Tests should pin down four things. Choosing a cover and then removing it deletes the cover on save. Removing and then choosing stores the new picture. Loading another movie drops any unsaved change. An unsaved change touches nothing in the database.